Which device model is active is kept in a process-wide atomic behind current_model_index and set_current_model_index. Tests must reset it to kNoModel before and after every rig, or one test's model leaks into the next. The model should belong to each document, so tests need no global cleanup.

Today a document learns its model from global state. Each test rig calls set_current_model_index, with kNoModel or a concrete model, before it builds a CTarnDoc, and cleanupTestCase or the destructor clears it again. That is hidden coupling between unrelated tests. It also reads the model on worker threads through an atomic. The header comment says as much: the global is "Read from the worker threads, hence atomic". I am removing the global from the header. From then on, code reads the model through doc->context().model, and a description loader reads it through its own context's model_index. That keeps the model scoped to the object that uses it, rather than adding a per-thread or reset helper around the global.

In this screenshot test, that means dropping the reset in WindowRig before the document is built and shrinking cleanupTestCase to set_ui(nullptr). The same cleanup is needed in every rig that touches the global. Rigs that set a concrete model now pass it to load_model_document or assign the context. choose_device only returns the chosen index, and its test is renamed to match. Each test should check that a freshly built document has the model it was served, with no dependence on the order tests run in.